The player view tests wait on the event loop with time limits typed in at each call: 3000 ms here, 5000 or 10000 ms there, and Qt's default for window exposure. The numbers differ for no stated reason. On a loaded or slow build machine, a wait that is only slow can hit its limit and fail a test that would have passed. I want every event-loop wait across the player, album view, backdrop and page-turn tests to use one shared, generous upper bound, set in one place. Limits should stop being guessed call by call, and slowness should stop reading as a failure.

In this player test file, each wait on the event loop picks its own ceiling. WaitForTurn allows 10000 ms for the engine to stop turning. The autoplay test allows 5000 ms for the first page to arrive. The backdrop test allows 3000 ms for the frame to reach the screen geometry and 5000 ms for a click-driven turn to settle. Start relies on qWaitForWindowExposed with Qt's own default. None of these numbers measures anything. Each is a guess at how long a compositor, a timer or a page-turn animation might take, and the guesses don't agree. The same book turn is allowed 10000 ms in one helper and 5000 ms inline a few tests later.

Every one of these is an "until" wait: qWaitFor returns as soon as its predicate holds, and qWaitForWindowExposed returns once the window is exposed. The limit only matters when things are slow or truly broken. A tight limit turns slowness into a red test, which is the flakiness I want gone. A loose limit costs time only when the test would fail anyway. So the right ceiling is one generous shared value, not a tuned number per call.

I'll put that value in a small common test header, tests/common/WaitLimits.h, as testenv::kEventLimitMs, and use it at every such call. That way the bound has one name and one place to change, for example if a sanitizer build needs more room. I'll also pass it explicitly to qWaitForWindowExposed instead of leaving Qt's default in place, so exposure follows the same policy as everything else. I could raise each literal separately, but that keeps the scatter and invites drift. I could instead keep a local constant per file, but several test files wait on the same kinds of events, so a shared header fits better.

This is a different kind of number from the timings the tests assert on, and those must stay as they are. The autoplay check that the first turn "waits one interval" is an immediate EXPECT_EQ, not a wait. The commands test that checks clock.elapsed() is at least 1000 ms is a lower bound on behaviour, and a longer ceiling doesn't weaken it. I also need to make sure none of the converted calls is a negative wait that expects a condition to stay false for a while. A longer limit there would slow every passing run. Every wait I'm converting polls for a state to be reached, so that doesn't arise here.

The same pattern appears beyond this file. The painted-backdrop fixture, the page-turn engine tests, the ZELView commands tests and the backdrop/book-stage tests all carry their own 3000 and 5000 literals and bare exposure waits. Each of them gets the include and the shared limit. Some calls become too long for the line width once the literal turns into a qualified name, so I'll rewrap them without changing what they check.

No new test is needed, because the assertions themselves don't change: the same predicates, messages and page indices. What the suite should pin down is what it already checks: turns settle at the expected page, the frame reaches and leaves the screen geometry, and the header button becomes reachable. It now does this under a single, roomier limit, so a slow run reports success and only a real hang reports failure.